Spreadsheet export still depends on the external libxlsxwriter library, only to write one sheet of plain text cells, a bold header row, a few column widths and a frozen top row. That is an extra native library to build, package and keep up to date on every platform. The export should work without it, using only what the project already has, and still produce a workbook that common spreadsheet programs open. The sheet name, header, column layout, wrapping, frozen header row, per-cell and per-sheet limits, progress reporting and the replace-when-complete behaviour must all stay as users know them.

Right now `writeXlsx` reserves a temporary file beside the target with `reserveTemp`. It opens an `lxw_workbook` in constant-memory mode and sets up a bold header format and a wrapped, top-aligned format. It writes the rows with `worksheet_write_string` and then renames the result over the target with `moveIntoPlace`. Because the library holds a file handle, there is extra cleanup: when `reportProgress` throws, the workbook has to be closed and the temp file removed, and the library's error codes are mapped to `ExchangeError` by hand. All of that exists only to serve the dependency.

An xlsx file is a zip holding a handful of XML parts, and we already have `ZipWriter`. So I plan to write the parts myself: content types, the package and workbook relationships, a workbook with the one sheet, a stylesheet, and the sheet itself. The styles are index 0 plain, 1 for the header (bold font on a light fill), and 2 for wrapped text at the top of the cell. The sheet has a frozen pane with its top-left cell at A2, one `<col>` per template column taken from a width table, and the style-2 default on the stem, option and explanation columns. The cells are inline strings with `xml:space="preserve"`, which avoids the need for a shared-strings part. Writing the parts by hand is less code than wrapping another library, and the parts never change except for the sheet.

The trade-off is memory. The sheet is built as one `QByteArray`, with a rough reservation per item, instead of streaming rows to disk. Copying it again inside `ZipWriter::add` would double that cost, so `add` has to keep the caller's bytes shared in a member vector rather than doing a malloc and memcpy. The sheet part is large and written often, so it should be deflated at the fast level. That means the `bool compress` flag becomes a three-way `Packing` choice, and other callers of `add` probably need a look. The progress callback can now throw freely, since nothing exists on disk until the zip is written. The comment there says `ZipWriter` writes beside the target and renames over it when done; I still need to check that, and whether it sets file permissions the way `setPermissions` did before. The check for a missing folder stays. The build files also have to stop linking xlsxwriter, which needs a look.

There are edge cases in the text itself. `&`, `<` and `>` need escaping, because text goes only into element content and never into attributes. Control bytes below 0x20 other than tab, newline and carriage return are invalid in XML 1.0 and have to be dropped, otherwise the file would not open. Bytes of 0x80 and above belong to multi-byte UTF-8 sequences and must pass through untouched. Column letters must be computed correctly, although 19 columns never go past S. Empty cells are skipped, as before.

The cell limit stays the same, but the sheet limit drops by one row. An item is still refused as a whole when any cell is longer than `kMaxCellText`, and it is now refused when its rows would push the sheet past 1048575 rows. Row numbers are now 1-based, so the bound has to be read against that. The log line should report `row - 1`.

A test should write the template and open it with a real reader, openpyxl through the existing `sheets.py`. It should assert that the sheet title is 题目, that the pane is frozen at A2, that the row count covers the header plus the examples, that the header equals `templateHeader()`, and that a sample row has the expected chapter, kind, stem and answer. The existing round-trip tests through our own reader should still pass.